The log writer opens, appends to and closes the log file for every entry. That costs a file open and close per line. When an append fails, the caller learns only that it failed, not how much of the entry already reached the file, so it cannot finish a half-written entry cleanly. I want the log to stay open between entries. If someone deletes or renames the log while the game runs, a new log should start at the same path. Partial writes must report how many bytes landed, and tests need a way to force such failures.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, writes everything through WriteAll, and closes the descriptor. WriteAll retries on EINTR and returns only a bool. It also does not treat a write that returns 0 as an end: with bytes left it would call write again with the same pointer and length. So the loop gives no count of bytes written and has no exit on a zero-byte write.

A log that stays open needs the open, the write and the close as separate calls. It also needs a way to ask whether the path still names the open file. I will split the loop into WritePrefix, which returns the bytes written and stops on any error other than EINTR or on a zero return. WriteAll becomes a comparison of that count with the length. AppendFileOpen keeps the same flags as before, including O_NONBLOCK so a FIFO without a reader fails at once. It returns the descriptor as an AppendFile. AppendFileWrite returns the byte count, which lets the log writer track how much of an entry is already in the file and retry only the rest. AppendToFile becomes open, write, compare, close on top of these calls, so there is one code path. Its null-path check moves into the open.

For identity I take fstat on the descriptor just opened rather than stat on the path beforehand. That way the identity belongs to the file I actually hold, even if the path changes in between. I store the device and inode in FileIdentity. If fstat fails, I close the descriptor and fail, but only when the caller asked for the identity. AppendFileStillAt stats the path and compares the two identities. A removed file makes stat fail. A renamed file carries its inode away, and a file made anew at the path has a different inode, so both cases return false and the writer reopens. The Windows side always answers false, as its header comment explains. I will check that the log writer's timing of these looks, via kLookIntervalMs, fits that.

Fault injection goes through detail::TakeAppendFault from the new file_faults.h, whose counting and locking still need a look. When a fault is taken, the write sends the allowed prefix only if it is shorter than the entry, and otherwise writes nothing. For a non-empty entry the call returns less than iLength either way, so a fault then reads as a failure, as the header promises.

Alongside this, the Windows implementation gets the same split and the header declares the new calls and testing::InjectAppendFaults. The log writer drops its per-call CriticalSection in favour of a kept file whose lock covers only the member state and the write.

Tests should pin these down:
- A full write returns its length.
- An injected fault of n bytes leaves exactly those n bytes in the file and returns n.
- A fault allowance at or above the length still fails and writes nothing.
- The count runs out after the given number of calls, and zero clears it.
- A zero-length write succeeds.
- A null path fails.
- AppendFileStillAt is true for an untouched file and false after removal, after a rename, and after recreating the file at the path.